The output channel is doing too much: besides opening the port and checking the handshake lines, it also owns the wait for a printer's reply and the compare against the expected reply. Pull that command-and-reply step out of the channel, so the channel keeps only the low-level serial work. The step still has to be easy to reach from the tests.

The channel currently declares waitReplyMatch. It discards waiting input, waits 5 s (10 s in state 860) for a complete reply, and compares it with ExpectedReply up to a state-dependent index. The channel also carries a rawNumberModel_ source for state 623. That logic is moving out of the channel into its own exchange class built on the channel. Every caller then has to go through the new class, including the integration tests, the CPU benchmark and the demo test. This test fixture needs a way in too.

I add a lazily created, fixture-owned exchange over ch(), held in a unique_ptr. That lets a test set the raw-number-model source once and keep it across calls. A temporary per call would throw that setting away. One edge case: ch() depends on ctx, so creating the exchange lazily avoids building it before ctx exists. Tests using ex() should pin that the timeouts and the compare index per state (616, 623 with and without raw numbers, 860) behave as the channel version did.